Today the program keeps one test at a time: the working state it restores on each start. There is no way to keep one machine's test as a file of its own, go back to it later, or give it to someone else. The File menu should be able to open a test from a file and save it, both to the file already chosen and to a new one. Opening a file that cannot be read should leave the current test untouched and tell the user why. The window title should name the open file and mark changes that are not yet saved. The next start should come back to the same file, with its unsaved changes kept.

Right now the window header declares Import_Measurements for the measurement-set work, and the window itself owns that logic along with the file writers and import command. The File menu has New, Init and Import/Export Measurements. It has nothing for a whole test. The title is fixed at "Curvalo". The stored settings bring back the working state, but not which file it came from, because no such file exists.

Opening and saving a test needs state that lives for the window's whole life: the current file name and whether the test has been modified since it was last saved. That state drives the title and has to survive a restart, so I keep it in a TTestFileActions object that the window creates and restores from stored.test_file and stored.test_modified. The window then writes File() and Modified() back when it saves its settings. Handling it in small helper objects is already the pattern with TReportActions. So I also move import and export into a TMeasurementSetActions, which lets the window drop its includes of the file writer and the import command. The window keeps Open_Test and Save_Test, which return a reason on failure, so tests can drive them without dialogs. It also keeps Tell_Open_Failure to put that reason over the window. The menu gets Open Test… and Save Test As… plus Save Test, and these take the standard Open, Save and SaveAs key sequences.

Tests should check several things. A saved test should reopen bit for bit in a fresh home, with the same model, fields, MPE, report details and measurements. The title should start as plain "Curvalo", then become "name[*] — Curvalo", and the modified mark should follow edits and saves. A restart should keep both the file and its unsaved changes. An unreadable file should leave the test exactly as it was.